Result values in measurement files are sometimes written with a decimal comma, for example "1598,5" instead of "1598.5". The viewer shows them as written, but the content check says nothing about them. Other programs that read the archive may not take such a value as a number. The content findings should point out each result written with a decimal comma, naming the key and the value. The melt number is a name, not a quantity, so it should be left alone. The no-value check should read numbers the same way the rest of the viewer does.

Today `resultFindings` goes through the result keys (Smelt, the temperatures, OxActivity, MassAl, Carbon and the others) and skips any entry that is absent or that `looksLikeNoValue` does not flag. `looksLikeNoValue` checks a list of words and then uses `QString::toDouble` to catch the 32767 placeholder. `toDouble` does not accept a comma, so "32767,0" would pass unflagged. That parse also differs from the reading the viewer uses for result numbers, which accepts a point or exactly one decimal comma and reports which one it found. I will switch `looksLikeNoValue` to `readResultNumber`. Then the 32767 test and the new comma test share one reading, and I avoid writing a second, slightly different comma parser here.

In the loop, an entry that holds a real value now gets one extra check before it is skipped. If the key is not "Smelt" and the reading reports a decimal comma, I add a stored, translatable "cli" finding that quotes the key and the text as written. The melt number is exempt because a comma in a name is not a decimal separator. Since `results` holds C-string keys, I compare with `std::string_view` so the comparison is by content and not by pointer. Texts that the reader rejects, such as "1,598.5", "1 598,5", two commas, or a leading or trailing comma, are not numbers, and this check raises nothing for them.

Adding a finding changes what the content check produces, so `contentRulesVersion` goes up to content-findings-5. Anything keyed on that version then knows to look again. Tests should pin down the reader: point versus comma, kept decimals, signs, an exponent after a comma, surrounding spaces, and the rejected forms, including nan, inf and overflow.